When a query carries a bias, ranking by word bounds can end up reading the text of nearly every candidate, one at a time in bound order. The bias can lift any candidate, so the bound check that normally skips texts does not apply. In that case scoring all candidates in document order would cost less. Word-bound ranking should notice early that it is heading that way and step aside so the caller can score in document order. It should still return its answer when only a few texts need reading.

Today `rank_in` walks `buffers.ordered` from the highest key down. It stops at the first entry whose best possible score, `fixed` plus key over `kLengthDivisor`, can no longer enter `top`, since keys only fall from there. Within that range, a candidate is skipped without reading its text only when the filters refuse it or when there is no `bias` and its `best_score` cannot be admitted. With a bias, every admissible candidate gets `read_search_doc`. On a large candidate set that means many scattered reads, which is worse than a plain document-order scan.

My plan is to count texts actually read, after the bound skip and after `refuses`, so filtered or skipped candidates do not count. Once that count reaches a fixed probe size of 256, and only once, I measure how many of the remaining ordered entries could still enter. The ordered keys descend and the admission threshold is fixed at that moment, so the predicate is partitioned and `std::partition_point` from the current position gives that count cheaply. If it exceeds half of `candidates.size()`, I give up and return an empty answer. I need to confirm that `Answer()` builds the nullopt, which means "use the other path". A bias-aware estimate up front would be guesswork; a short probe uses real threshold progress. Walks that finish in fewer reads never probe.

The header comment of `rank_by_word_bounds` has to state this new nullopt case, and callers probably already fall back on nullopt, which needs a look. Tests should pin three cases: a biased query over many candidates returns nullopt, the fallback then yields the same hits, and a query needing fewer than the probe reads still gets a ranked answer.